The noise-estimation helper in the noise library test fixture only reads the luma figure that analysis mode reports. Nothing checks that this mode leaves the pixels untouched, and a standalone test that covered both points is going away. I want that guarantee enforced wherever the estimate is used.

Estimate currently takes an Rgb8Image by value. It runs removeNoise in mode 1 with a block from Block(2) and returns reserved20 divided by 100. Because the argument is a copy, any change the analysis makes to the pixels is thrown away without anyone noticing. A separate test in another file used to compare pixels before and after. It is being removed in a tidy-up, so that promise would lose its only check. The cheapest place to keep it is the helper every estimate already goes through.

I will change the parameter to a const reference, make a local copy, run the analysis on that copy, and then EXPECT_EQ the copy's px against the input's. EXPECT is the right choice over ASSERT because the function returns a double, and an ASSERT cannot return from there. It also still returns the estimate, so a failing case reports both problems. The doc comment should state the bytes 20..23 layout, the hundredths unit, and the pixel guarantee. Callers need no change, since a const reference accepts the same arguments.